Opening a spreadsheet uses fixed internal caps on how much work and memory the readers may use, and a caller cannot change them. Callers need to pass their own workbook limits when opening sheets, and the same is needed for PDFs. Failures should also come back as proper decode errors rather than being collapsed into a generic one.

Today Sheets::open takes only the bytes. It builds a default Budget, tries read_xls, and falls back to read_zip with a fresh Budget when the legacy reader reports a failure that is not fatal. The readers return ReadFailure, which carries a fatal flag and text, and open turns a fatal one into DecodeError::open(text). That means a caller cannot set the limits, and every specific error kind from a reader is reduced to a plain open error.

I'll give open a second parameter, const WorkbookLimits& limits = {}, so existing callers keep compiling. Each reader attempt gets its own Budget built from limits. The zip archive is opened with budget.limits as well. I'll drop ReadFailure and have the readers return DecodeError, with not_recognised() in place of not_mine() and recognised() in place of fatal, so open can pass a recognised error straight through. PdfDoc::open gets a matching PdfLimits parameter. The header needs base/limits.h.

Tests should check three things: a tight limit passed in is enforced, a zip-based file still falls through after the xls attempt, and a recognised error reaches the caller unchanged.